When an overfull liquid cell pushes part of its mass up into the liquid cell above, the split is wrong. The cell above gets nearly half of the mass the lower cell had before the upper cell's liquid was displaced. It should get nearly half of what the lower cell holds after that displacement, so the two cells share the liquid correctly.

In SettleLiquid, m is read from u.mass[c] before the overfull branch runs. The branch first calls DisplaceLiquid on the cell above, a, to clear it for c's element. Only after that succeeds does it set u.mass[a] to 0.49751243 times m. But DisplaceLiquid can move matter, probably including into c itself, so c's mass at that point may no longer equal m. The split then rests on a stale figure. The fix is to read u.mass[c] at the moment of assignment rather than reuse m. I keep m in the guard conditions on purpose, because the decision to split is made before displacement and should stay that way.

I still need to check how the rest of the branch takes the moved amount out of c, and whether it derives that amount from u.mass[a] or from m. Whichever it is has to stay consistent with the new value so the total is conserved. A test should cover three things. It should set up an overfull liquid cell under a liquid cell of another element, so DisplaceLiquid changes c's mass. It should assert that the upper cell ends with nearly half of c's post-displacement mass. And it should check that the total mass in the world is unchanged.